Each JSON record's field list sits away from the struct it describes. It is a specialisation of a variable template, written after the namespace closes and spelled out with fully qualified names. For a record in an anonymous namespace, the specialisation has to come right after that namespace. This is awkward to read, easy to let drift from the struct, and noisy to write. Record types should declare their JSON fields next to their members, and serialisation should behave exactly as it does now.

Right now the json header declares a primary variable template, kFields, that defaults to nullptr. The Record concept tests whether kFields<R> has been specialised to something other than nullptr_t. Every record type (SavedTrack, SavedTracksFile and CacheLimit here, plus the api and app types elsewhere) therefore specialises onyx::json::kFields at namespace scope, below its own namespace. That forces the clumsy qualified spelling, like &app::SavedTrack::ID, and for types in an anonymous namespace the specialisation has to go just after it. A member static constexpr tuple lets each struct name its own fields unqualified, inside the type. I could keep a customisation-point variable and forward it to the member, but that keeps the indirection for no gain, since every record is our own type. So Record becomes a requires-expression on R::kFields, and the primary template goes away.

The code that reads and writes through kFields<R> probably needs a look, and should switch to R::kFields. The header should now include <tuple> itself, and its usage comment should show the in-struct form. Each key and each order must carry over unchanged, because the file formats and the page contract depend on them. One edge case: the struct is incomplete inside its own body. The tuple of member pointers is still allowed as a static constexpr initialiser there, but this needs confirming under our compilers. Tests should round-trip each record and check the JSON keys, including "lastPlayed" and "limitBytes".